The sentence explaining why a picture cannot be shown is written only inside the picture loader. Other places that read picture files cannot give the same explanation without copying it. Callers should get one shared wording from the picture-reading code. That way every refusal names the file and gives its reason in the same way.

Today LoadPicture builds its refusal text with a file-local helper, WhyNotShown, in an anonymous namespace. If the read carries its own refusal, as a picture refused for its kind or size does, the helper returns that. Otherwise it maps the outcome to a reason: no such file, empty or not a picture of the listed kinds (naming SitePictureKinds), cannot be read on a device error, or damaged or cut short. Refused and TooLarge without a refusal get "it is not a picture read here". It returns an empty string for Read.

The picture-file module now declares PictureReadFailure(path, read, kinds) with that contract, and it takes the kinds as a parameter rather than assuming the site's kinds. So I delete the local helper and call the shared one, passing SitePictureKinds(). The text LoadPicture gives should stay the same. The module's JPEG change makes a truncated JPEG come back Unreadable, so "damaged or cut short" now covers it. A test should pin the sentence for each outcome, check that a refusal is passed through, and check that a picture read gives an empty string.